When ItnRatio writes ItnRatio.dat, it truncates the existing file first. If the write fails or stops partway, the earlier good ratio table is already gone and a partial one is left in its place. The old table should be replaced only by a complete new one, and a failed write should be reported as a failure.

Right now ItnRatio opens ItnRatio.dat with _wfopen in "w" mode, which empties the old file at once. It then writes the header and one row per line that passes the cut, and calls fclose without checking the result. It returns true and shows the "ITN RATIOS FOUND" message even when a write or the close has failed. So a disk-full error or a late failure leaves a truncated table that looks valid, and the previous one is lost.

Other writers in the project are moving to PlatformReplaceFile, which I'll use here too. I'll open with a temp prefix (__vxitn) in "w" mode, write through out.Fp(), and replace the target only through Commit. If Commit fails, I return false before the success message, so the count is reported only when the file really landed. An early failure to open still returns false, as it does now. A test should check that a pre-existing ItnRatio.dat survives unchanged when Commit fails, and that a successful run replaces it with the full table.